Prewhitening can only be run on the whole analysis state of the window. Checking whether a step can run, the curve value at a phase, the residuals and their statistics, and the careful ordering of the collecting and residual files are all bound to that state. Other callers and tests have to build a full state to subtract one curve from a few magnitudes. I want these pieces to work on plain observations, an ephemeris and a curve. The window must keep behaving exactly as it does now, with the same messages, statistics and file safety.

Today every prewhitening entry point takes an AnalysisState. PrewhitenProblem checks NObs below 1, MeanPoints below 1 or at least kMeanSize, and a Period that is not positive. MeanCurveValue reads the 1-based MeanPhase and EditedMag arrays up to MeanPoints and wraps past ph[n]. Prewhiten does several jobs at once. It writes the collecting file, recomputes phases and subtracts the curve in place. It raises phases below MeanPhase[1] by 1, sets the View, DataReady and RunCode flags, and recomputes the extremes, mean and variance. PrewhitenWithFiles adds the ordering that loses nothing.

The arithmetic is simple, but it cannot be reached without the state. Pulling it apart means defining each piece on plain values. A check takes an observation count, a point count and an Ephemeris. MeanCurveValue works on a PeriodicCurve. Residuals takes spans of phases or dates plus magnitudes. SummariseResiduals returns a small struct. WritePrewhiteningFiles takes a CollectingBlock and a callback that writes the residual lines. The callback exists because residual lines are observation lines, and the caller knows how to stream them.

I could have kept one state-based function and only extracted helpers inside the .cpp. That would still leave tests and other callers with nothing to call. Instead I keep the state signatures in this header, forward-declare AnalysisState, and define those functions in document_light_curve.cpp as thin wrappers over the plain ones. Existing callers then keep their include and their calls, and the header stops pulling in core/analysis_state.h. In their place it needs the text writer, the mean curve file, the periodic curve and the phase view headers, plus functional, span and vector.

Several edge cases need care. A curve with no points used to be a precondition violation; the plain MeanCurveValue now returns 0 for it. The kMeanSize bound has no meaning for a vector, so the plain check drops it. The state wrapper should probably still guard its arrays, and that needs a look when I write it. The summary starts its extremes at -10000000 and 1000000, which are deliberately not symmetric, and divides the variance by the count, as before. An empty span would divide by zero, so callers must still run the problem check first. Residuals sizes its output by mags, so phases must be at least as long. Raising low phases by 1 and setting the view flags stay with the state wrapper, because they describe the window and not the residuals.

Other code has to follow. The collecting-file code gains CollectingBlock and value-based header and point-line functions, and PeriodicValue and WrapValue move onto PeriodicCurve. The mean curve gains its own parameter and result types. The prewhitening .cpp loses the observation-file and phase-view includes it used for the state. The document file takes over the state wrappers and builds a PeriodicCurve from MeanPhase and EditedMag.

Tests should pin down several things. The problem messages must fire in order: observations, then curve, then period. MeanCurveValue must give 0 on an empty curve, interpolate inside the curve, and wrap past the last phase even when phases are out of order. Residuals must equal the magnitudes minus the curve values, both on phases and on dates folded on the ephemeris. The summary must report the extremes, mean and variance of a known set. WritePrewhiteningFiles must leave both files untouched when either write fails. Finally, the state wrappers must reproduce the earlier magnitudes, phases and statistics.